The test check that objects the test created (symlinks, FIFOs, device nodes) stay as they were only looks at the file type. If the code under test changes their permission bits, the tests still pass. The check should also catch a changed mode, so that altered permissions show up as failures.

ExpectKeptAsMade walks kept_. For each path it runs lstat and checks that the call succeeds, that st_mode masked with S_IFMT matches what was recorded, and that st_rdev matches. The mask keeps only the file type. So a FIFO or device whose permissions were chmod'ed by the code under test still counts as kept. The comment promises "what it was", and the type alone does not meet that. I will compare the whole st_mode, which covers type, permission bits and setuid/setgid/sticky together, and I will add "its mode" to the comment.

One edge case is symlinks. lstat reports the link itself, and its mode on Linux is normally fixed at 0777. So the full comparison should hold for links unless the link was replaced. I still need to confirm that made is recorded with lstat right after creation, not with stat, and not before a umask or chmod step. Otherwise the recorded and current modes will differ for reasons unrelated to the code under test.